The Reply Wait setting can only drive the real Qt serial library. Its test therefore has to build a real library, fix a delay-unit override on it, and read back computed milliseconds just to check which factor and pacing were chosen. The command-line runner also creates its own library inside the run, so nothing else can be passed in. I want the Reply Wait and the CLI run to work against the general serial library interface. Then tests can hand them a fake library and check the factor and pacing directly, without depending on how the real library turns those into delays.

Right now ReplyWait holds a QtSerialLibrary reference. Its apply() sets the delay unit factor to 1 << waitIndex_ and the pacing to QtSerialLibrary::Pacing, so both the class and its test depend on the concrete library. The test works around this. It sets a 5 ms delay-unit override and checks delayUnitMilliseconds(), expecting 10 for x2 and 40 for x8. That check mixes the library's own arithmetic into a test about ReplyWait's choices. It also needs a second QtSerialLibrary with the same override to test restore. The root cause is that setDelayUnitFactor, setPacing, setDelayUnitOverride, setDevice and the Pacing enum exist only on QtSerialLibrary.

I'm moving those onto SerialLibrary as virtuals with empty defaults, and MaxDelayUnitMs goes with them. Pacing becomes a namespace-level enum next to PortId. That way a library that can't tell when a reply has arrived just keeps fixed delays, and existing callers can write Pacing::UntilReply without naming the concrete class. ReplyWait and the CLI's UnitRun then take a SerialLibrary&, and runCommand takes the library as a parameter. Another option is to keep ReplyWait concrete and subclass QtSerialLibrary in the test, but that still pulls in real port code and computed milliseconds, so I'm not doing that. Since UnitRun no longer owns the library, the library outlives the run. The portLost connection therefore needs a context object tied to the run (ports_), or the lambda could fire after the run is destroyed. The pty line test and the CLI's setPacing call have to switch to the plain Pacing name.

The rewritten test uses a FakeSerialLibrary from the test support code that records delayUnitFactor and pacing. It should check that choosing wait 1 and pacing 1 gives factor 2 with UntilReply. Choosing the missing entry 4 should leave the indices at 1 and 1 and bring the change count to 3. Choosing x8 should give the status text "Reply Wait x8, Until Reply Is In". For restore, a second ReplyWait on the same fake starts at Normal, Fixed Delays. An unknown pacing caption should leave pacing at fixed delays, and restoring should still put the factor back to 8.